Bump derivatives go wrong at the edges of a map that does not repeat. When U or V has neither wrap nor mirror set, the map is a single image covering [0, 1) on that axis, and nothing past its border belongs to it. Near the border the derivative is a central difference whose far sample lands off the image and picks up whatever lies there. That gives a false slope along the last row or column, which shows up as a seam on baked, non-tiling maps. Near an edge, the derivative should be taken only from samples on the image. Axes that wrap or mirror should behave exactly as they do now.

Today StdUVGen::EvalDeriv builds one mono sampler that turns source (u, v) into mapped coordinates through m and then samples through Prepare. The derivative on each axis is the central difference between s ± h, divided by the distance float actually stepped. That ignores the tiling flags. On an axis with neither U_WRAP/U_MIRROR nor V_WRAP/V_MIRROR, a step that crosses 0 or 1 samples outside the one image. A bordered sampler returns 0 there, so at the last column a ramp a·u looks as if it drops to zero and the derivative comes out badly wrong. A bake of one mesh image is not a tile, so differencing across its edge is meaningless.

I'll split the current lambda into two: one that maps a source coordinate to a mapped Point2, and one that samples a mapped point. That lets me test whether a point is on the image before I sample it. The test has to use mapped coordinates, not source ones. With a W rotation, a step along source U moves along mapped V, so checking the source would leave the wrong axis. I only hold an axis to [0, 1) when that axis is open. A mirrored U still gets a central difference through the fold, while a non-repeating V in the same map is still bounded. A per-axis derivative helper takes the centre, h and an accessor. When the centre and one side are on the image but the other side is not, it returns a one-sided difference toward the side that stays on. In every other case it keeps the central difference: when both sides stay on the image, when the centre is already off, when both sides leave, and when nothing is open. Keeping those cases central leaves repeating maps bit-for-bit as they were.

Edge cases. I keep the existing guard for when hi is not greater than lo, which returns zero, and I add matching guards so the one-sided divisors, centre − lo and hi − centre, are never zero. The test is half-open, so exactly 1 counts as off the image. A centre of 1 − h therefore steps back. I only sample the middle when an axis is open, so repeating maps pay no extra lookup. One-sided differences take the same two samples at the edge as a central one, so they cost no extra sample.

Nothing else needs to change for the behaviour itself. SetTileNumbers still runs before every sample, the middle one included. Separately, SetTileNumbers is being moved to sit right after SampleFilter in MapSampler's declaration, to match the order the host's tables use. That move is alongside this work, not required by it.

The tests should use a bordered ramp that returns a·u + b·v inside [0, 1) and 0 outside, with dyadic values so the results can be compared exactly. Cases to cover: the last column, the top row, the first column and row, the corner, and an interior point. A footprint case should show that half a pixel of a 256-pixel image reaches the edge. With U mirrored, V should still step back at the top row. With wrap on both axes, the old central difference across the seam should be unchanged. With a quarter-turn W angle, the check should follow the mapped axes.